When the display mode is switched in Daylight (day, dusk, night), the weather layer keeps the old colours. Its shades and overlays should dim with the chart at night. A notice alarm or warning, and the readout for a missing fix, also stay in the previous mode's colours. All of them should follow the new mode straight away, as the rest of the window does.

Today the weather client only gets its colour scheme inside PaintWeatherLayer, which hands it ChartEngine->colourScheme, and only if ChartEngine exists. So a mode change in DaylightChange reaches the chart and the program's colours through ApplyPresentation, but the weather client may still hold the old scheme when the layer is redrawn. I'll give the weather module one small function that gives the client the scheme from EngineColourScheme(form). PaintWeatherLayer will call it, and DaylightChange will call it just before ApplyPresentation, so the repaint that follows already has the right colours. This beats copying the PutProperty call into DaylightChange, and it does nothing when there is no weather service or client.

The notice alarm look and the GPS panel readout are drawn by the 100 ms tick, which probably redraws only when its cached state changes. Setting FastTick.noticeAlarmLook to false and FastTick.gpsPanelKey to -1 clears those caches, so the next tick repaints them in the new mode. That needs TickState.h included here. A test should switch modes with a notice and a missing fix showing, and check that the colours change at the next tick.